The test fixture header still calls the subject analysis's GL-thread side "the stage". The surrounding tests, benchmarks and source now call it "the GL half" of the subject analysis. The header's comments should use the same term so readers are not left wondering whether a separate stage object exists.

This header holds the ParkedSubject fixture. Its opening comment calls the subject under test a "subject stage" whose worker is parked, so "the stage starts none and nothing takes its frames". It says each case starts from a fresh stage. The comment on captureEveryFrame says it "starts the stage afresh". The related files are being reworded to "GL half" or "subject analysis": the readback ring tests, the GL failure tests, SubjectTestAccess, the benchmarks' skip messages, and the main suite's fixture, which becomes SubjectGLHalf. Left as it is, this header would be the odd one out.

I only reword comments here. captureEveryFrame keeps calling setCaptureInFlight(true) and then releaseGL, and the teardown checks stay the same: no GL error and no log lines. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass.

I keep "subject analysis's GL half" for the opening description and "GL half" after that, matching the wording in the related files. The name ParkedSubject stays as it is, and I change no code identifiers in this file.